Today a contract book can only be opened through the "打开合同数据库..." menu command. Dragging a .vsk file from the file manager onto the main window does nothing. Users expect that dropping a single book file on the window opens it, with the same questions and results as the menu command. This should work even over parts of the window that take drops of their own, such as the group tree, without those parts losing their own drop behaviour.

The main window does not accept drops at all now. The only way in is openBook, which runs openBookCommand with the dialogs and then openLists. I want the drop to end in the same place. So a dropped path goes through openBookFile with m_dialogs, and openLists runs when that succeeds. I also need setAcceptDrops(true) on the window and overrides of dragEnterEvent, dragMoveEvent and dropEvent. Each of them ignores the event when it is not a book drop.

The check needs a shared helper. droppedBook takes only exactly one local file that has a "vsk" suffix (case-insensitive) and is not a directory. It refuses everything while the window is not running or has no dialogs. takeBookDrop handles DragEnter, DragMove and Drop alike, so the cursor shows a copy only for a real book. On Drop I queue the open rather than running it inline. The open may ask questions, and the file manager's drag should finish first.

Children with their own drop handling, such as the group tree, would swallow the events before the window sees them. Rather than teach each child about books, acceptBookDrops installs the window as an event filter on such an area. eventFilter then takes book drops there and lets every other drop through. I skip m_linkPanel, which already has its own handling in the filter. Tests should cover these cases: one .vsk file opens the book; two files, a non-.vsk file, or a folder named *.vsk are ignored; and a non-book drop on a filtered area still reaches that area.